When a lottery load fails, the status bar shows the player the cause, but the feed readers and the GBK conversion word it in English ("HTTP 500 from …", "time-out after 90 s from …", "no draw in the answer from …", "GBK conversion failed"), and the load sequence does the same ("loading 香港六合彩 failed: …", "corrections of 香港六合彩 could not be read: …"). The app and its players work in Chinese. These failures should be reported in Chinese, in the same words the public sources' readers already use, so the player sees one consistent style. The load-sequence tests should expect the new wording.

Right now the network feed reader turns a FetchResult into a FeedAnswer with its own switch over FetchOutcome. It produces English messages such as "HTTP <status> from <url>", "time-out after N s from <url>" and "no answer from <url>". The conversion errors thrown by the GBK converter are English too, and the load sequence wraps failures in English phrases. The status bar shows these strings to the player as they are. The public sources' readers already phrase fetch failures in Chinese, so the same fault looks different depending on which reader hit it.

I don't want to translate the switch in place. I'd rather have AnswerOf call the FetchFailure and StatusFailure helpers from draws/SourceRead.h and pass a SourceSettings with the timeout and kMaxFetchBodyBytes. Then the wording lives in one place, and both kinds of reader will say "HTTP 404：<url>" or "读取超时（1 秒）：<url>". The rest gets rewritten to follow the pattern of a Chinese description, a full-width colon, then the address: the oversized-draw fault, HongKongAnswerFault ("回答中没有开奖记录："), the Macau faults ("回答不完整："), and the suffix on GBK conversion failures. The ICU converter messages become "GBK 转换器不可用" and "GBK 转换失败".

The load-sequence messages change as well. A corrections table that cannot be read becomes "无法读取香港六合彩的修正记录：" followed by the database's own error. An exception thrown during a load becomes "程序出错：" followed by what() and no longer names the lottery kind. That code sits outside this test file and still needs a look to confirm the exact strings. The detail text coming from SQLite ("no such table") stays in English because it comes from the database.

In this test file I need to update three expectations. A failed 2025 Macau download has to surface verbatim as "HTTP 500：<url>", with no wrapping. The corrections failure has to contain the new Chinese prefix followed by "no such table". A thrown "GBK 转换失败" has to become exactly "程序出错：GBK 转换失败", with one reader call and no rows kept. The other test files, for the feeds and for HttpFetch, change in step, including their substring checks and the Macau previous-year note.